The splash screen redraws its artwork from the SVG, plus the version line, every time the program starts. That puts SVG rendering and text layout on the startup path. The artwork should be prepared once when the program is built, and the splash should look exactly as it does today.

Today `TFSplash::Artwork()` fills a 400×198 RGB888 image with white and renders `:/app/splash.svg` into it with antialiasing. It then draws "version " followed by the first five characters of `kFileVersion`, in 10‑pixel DejaVu Sans, brown, aligned bottom‑right inside a 390×190 rect. All of this runs on every start. I could cache the pixmap at runtime, but that still pays the cost on the first show. Instead, I'll move the drawing code into a shared function that a build step runs to produce `:/app/splash.bmp`. `Artwork()` then only loads that BMP, and its painter, SVG and version includes go away.

The build also has to pass the SVG's source location to the test, which probably means a define such as `LORVANE_SPLASH_SVG`. The test should draw from that SVG, check the result is 400×198, and compare it pixel for pixel with what the splash loads. A BMP may come back in a different pixel format, so the test converts the loaded image to the drawn image's format before comparing. One caveat: if the font differs between the build and the test run, the version text could differ, so that still needs a look.